Two header comments describing how the 仕事量 column and the `worth` argument of `PlayCells` are computed use the English word "spec", while the surrounding comments name the concept with its Japanese term. Reword them to use スペック so the terminology matches the rest of the domain vocabulary.

The `Column` enum comments pair each column with its Japanese label: 回転数, 大当り, 回転率, 仕事量, 運. The note on `kColWork` and the doc comment on `PlayCells` still say a value comes from "the machine's spec" and "its kind and spec". In this pachinko/slot domain the machine's specification is probably called スペック elsewhere in the project, so the English word is the odd one out. A reader searching for スペック would miss these two places. I'll replace "spec" with スペック in both comments and leave the wording around it alone.

Only comments change. `kColWork` stays 20, and the `PlayCells` signature and its defaulted `std::optional<PlayWorth>` parameter are untouched, so behaviour is the same and there is nothing for a test to check. I'd still grep other headers for comments that say "spec" and fix them the same way if any turn up. The file needs to keep building as UTF-8, which it already must for the other Japanese comments.